The project page has a few rough edges. After New or Open while the Files tab is already showing, the tab keeps listing the documents of the previous project. Switching to the Cheat Sheet or Mock Draft tab can leave the grid showing what another tab put there while the preview is being built. When a new cheat sheet or mock draft is offered for viewing and no program can open it, the user is told nothing. I want the page to show the new project, keep its grid free of stale content, and say when a document can't be opened.

Today ResetPreviewMade switches the tab strip's selection only when the current tab is not Files, then always calls TabClick(kTabFiles). When Files is already current, that call probably changes nothing, because it is a click on the tab already shown. So the grid keeps the old project's documents. I will handle that case first: if currentTab_ is kTabFiles, call RefreshPage and return. Otherwise I change the selection and click as before. FileCommand also calls RefreshGrid after ResetPreviewMade whenever gridType_ is below kTabCheatSheet, so New and Open refresh twice. I will make those two branches exclusive. New and Open reset the page, and only the other project commands refresh a grid that is not a preview, so a save still does not rank an unchanged preview again.

For the stale grid, RefreshPage will call ClearResultGrid before it formats rows, but only when gridType_ is kTabCheatSheet or kTabMockDraft. The other tabs rebuild their own contents. Clearing them would lose nothing useful, but I have no reason to touch them.

CreateDocument asks "Would you like to view", then calls ShellOpen and ignores whether the open worked. The validation export does the same thing. I will move this into one helper in basMessage, which both places call. It asks the same Yes/No question and, if no program opens the file, shows an "Open File Error" message that gives the path. This keeps the wording in one place and means neither caller can forget the failure case.

Tests should check four things. Opening a project from the Cheat Sheet tab must leave both CurrentTab and the strip selection on Files. Choosing another display grid must lay the preview out again without another load. Declining to overwrite an existing target must leave the file alone. The view helper must report a failed open with its path and must say nothing more after a successful one.